With a large catalogue, the free-hosting page (command N9) has not been checked. A page listing a thousand offers runs to hundreds of kilobytes, and large written pages are where a cut-off page or a failed load would show up. Users with big catalogues need that page to finish loading and list every offer, the last one included.

The current N9 test only checks the small default catalogue, where it confirms the location becomes main.htm?free. Nothing covers a page that `writtenPage()` builds when the content is large. I probably need to look at how the pane passes a written page to the engine, because a size limit there would drop content without any error. To test this I need a realistic big catalogue. The existing catalogue generator script can write a thousand records into base.db inside a fresh `ProgramFolder`, which is better than hand-building fixtures. I run it with `QProcess`, so I need that include. The test fails if python3 is missing or the script exits non-zero, with a generous 60000 ms wait. After that I wait for `FreeHostCount` to reach 1000 before triggering N9, so the test does not race the loading.

The test has to pin down three things. The pane reports the page as complete. The written page really is large, over 500'000 bytes, so the test actually exercises the big-page path. The rendered text contains the free-host addresses of rows 1, 500 and 1000. Checking the first, middle and last rows catches a page that is truncated or loaded only partly. The row addresses come from the catalogue itself, not from hardcoded strings.